The time deviations (ADEV and MDEV) are checked against the defining integrals only on smooth reference traces. Measured phase-noise exports are often dense, around 1000 points a decade, and their levels scatter from point to point. Over short segments that gives steep local power laws, which the engine's short-segment integration was never tested on and may handle badly. I want a test that feeds in such a scattered sweep. It should require ADEV and MDEV to match the long-double reference integrals to about 1e-6 at every tau of the 1-2-5 grid.

Today a short segment of the kernel integral is handled by the trapezoid with its Euler-Maclaurin end correction. Its accuracy comment assumes the segment is short "against the kernel's period and the power law's bend". It also models the power law by the exponential through the segment's ends, with the bend bounded by `bend = 8e-9`. On a dense sweep whose levels jump by tenths of a dB between neighbours, each segment's slope e can be very large. Roughly 0.5 dB over a step of about 0.0023 in ln f is a local exponent in the tens. The error terms scale with e, so a segment that is short against the kernel can still carry a large error. The engine is being reworked so that short segments use the power law's moments in closed form against a cubic in the kernel, and long ones use harmonics with a bend polynomial. This test is what should hold the rework to account.

I build the data independently of that rework. The sweep has 5001 points from 0.1 Hz to 10 kHz, a three-term power law, and seeded Gaussian scatter of 0.5 dB made with Box-Muller from `mt19937_64(7)`. I use Box-Muller rather than `std::normal_distribution` so the draws are fixed across standard libraries. Levels are rounded to 0.01 dB, as an export would print them. Seeding makes the test reproducible.

The test asserts that there are ten allan taus, because 1/tau runs from 1 Hz to 1 kHz on the 1-2-5 grid. I request allan and modified but not time, with carrier 10e6. Each ratio to `referenceAllanVariance` (square-rooted) and to `referenceModifiedAllanDeviation` must be within 1e-6. Each failure message names the measure and the tau.